Many numeric boxes reject or mishandle Persian and Arabic-Indic digits. This affects the send parameters, font size, port, PIN, message-centre and dialled numbers, the calculator figures and the password prompts. Typing "۵" as the retry count blocks the push. These digits should count as ASCII digits however they reach the box, whether typed, pasted, dropped or set in code. Users with a Persian keyboard need this.

Right now only a few boxes handle non-ASCII digits. keepDigits does it for the date and phone boxes. The security page does it in its own eventFilter, which turns a typed Persian digit into ASCII by calling insert. That path only sees key presses, so pasted, dropped or setText text gets through unchanged. The security page's "[0-9]*" validator then refuses that text, and elsewhere the parse of the send parameters fails. I want one helper in this header that sets a QValidator on the box. Its validate rewrites the input through asciiDigits, one character for one, so the cursor stays where it was. A validator runs before textChanged and on setText, which a key filter or a textEdited slot would not do. Other characters pass unchanged so later checks still judge them.

A digitsOnly mode refuses any change that brings in a non-digit. The password boxes need it, and it replaces their regex validator and the insert branch in the filter. The filter still shows its message for a typed non-digit. Then I apply the helper to each box, including a combo's line edit and the grid's number and date editors. I also update the settings test: "۵" is no longer a bad value, and Persian and Arabic-Indic input set in code should read back as ASCII and push as 5 and 30.